Today the only way to learn which line orders a demo's rules allow is to run the program many times. The count of allowed orders and the list of those never seen appear only in the report that follows a run. I want orders to show, for a demo with rules and without running anything, how many orders those rules allow, then the first few of them as text, each once. The user can choose how many to see and whether each line is tagged with its writer. This is quick to check and does not spend time on runs.

The report file has an Allowed struct and an allowed_orders(const Tally&) function, both local to an anonymous namespace. The function calls count_orders on t.rules. If the count is nullopt (2^64 or more) or is above the enumerable constant of 20000, it stops there. Otherwise it walks each_order, renders each order with t.writers, counts the distinct texts and keeps the ones missing from t.orders as unseen. Everything it needs comes from a Tally, so a mode that makes no runs cannot use it.

I will move Allowed and allowed_orders into the shared header and have the function take Rules, the writers flag and an optional pointer to the seen-orders map, defaulting to null. With a null pointer there is nothing to compare against, so no order counts as unseen. The header's comment on unseen should say it is filled only when the seen orders are given. print_orders then passes t.rules, t.writers and &t.orders, and its output should not change. This is better than building a fake Tally for the new mode, because the enumeration and the counting of distinct texts stay in one place. The enumerable constant and the <optional> include leave this file along with the code that uses them. The header picks up <optional>.

The new --allowed DEMO and --limit K options go in the command parser. The header declares a list_allowed with a Listing of limit and writers. Tests should cover the heading wording for several cases: a count that is exact, one that is 2^64 or more, an order count above the distinct text count (funcview allows 10 orders but only 8 as text), and --limit 0. They should check that the listed orders are distinct and that interleave's huge orders are not listed unless asked. They should also check the usage errors: a demo with no rules, --limit without --allowed, and a run option given together with --allowed.